Capture pacing misjudges two kinds of healthy capture. A device that keeps real time but hands its audio over in big lumps, like a driver with long periods, has the reads after each lump return at once. The engine takes that as running ahead. It holds those reads back, so the end of every lump arrives late, and it may warn the user. The same happens when the engine thread is briefly held up and then finds the buffer full: the backlog is held back instead of being read. Such devices should be read as they deliver, with nothing reported. A device that truly runs ahead should still be held to its rate and reported only once. When it keeps its pace again, that should be told once too. All of this needs tests.

Today PaceCapture treats any capture read that took at least cPacedReadMs as proof that the device keeps the pace. Such a read restarts the pace clock at the read's end. Reads that return quickly have their audio counted against that clock, and the loop is held back once it gets too far ahead. A lumpy device breaks this. The first read of a lump waits, but the rest of the lump is already buffered, so those reads return at once and pile up lead. The engine then sleeps them down to real time. As a result the last reads of each lump come out a good part of a lump late, and a large enough lump can also produce the "faster than real time" warning. A thread held up inside a read, or between reads, hits the same problem: the backlog it finds looks like the device running ahead.

The engine side is being reworked. A read now counts as having waited only if it took at least cPacedReadMs and also at least half its audio's length. The runs of reads between waits teach the engine the lump size, up to cPaceWindowMs. That learned lump is added to the allowed lead, along with the existing burst allowance of twice the read's audio plus latency. Lead from a hold-up can go negative, down to minus one window. That is how a backlog is read at once, without a device that never waits being drained in one huge burst after a long stall. The warning comes only after the reads stay ahead for a whole window with no read waiting. Its counterpart, the info line "capture reads are paced by the device again", comes once the device has paced reads for a window. A device that flips between the two is told at most once a minute.

I prefer this to simply raising the allowed lead to some large fixed number. A fixed number would let a device that never waits run far ahead before being held back. It would also still misjudge any lump bigger than the number. Learning the lump from how the device actually delivers keeps the pacing tight for devices that deliver smoothly. Restarting the clock on each wait still matters, so that a card whose clock runs slightly fast is never held back.

The tests need a few hooks. The fake I/O gains lumps, a speed that can change while a stream runs, how far the stream is behind its clock, and per-read lateness. In the test file, the Recorder needs a way to stall the engine thread between reads. OnCaptMax can take a one-shot delay with an atomic exchange and sleep before taking the mutex. The existing never-waits test now has to wait, up to 6000 ms, for the warning, because the report only comes after a window. A short extra sleep then checks that no second line follows.

The new tests cover three things. A parameterised lumpy case covers several rates, factors and lump sizes, with a PrintTo and readable names. Over a span longer than the window it checks for no warnings, infos or errors. It checks that the stream is behind by less than a lump plus some slack. It checks that every read after the first two lumps is late by under a quarter of a lump, and that enough reads were checked to be meaningful.

A second test starts lumpy and then lets the device stop waiting, which must give exactly one warning. The report clock is moved forward a minute to show that no repeat follows, and the read count shows the device held to its rate. Then real time is restored, which must give exactly one info line and the lumps read promptly again. A third test holds the thread up, once through the read gate and once through the new stall. Each time it expects the backlog read within 300 ms and nothing reported. It then destroys the engine and checks that all pool buffers came back.